A column's DefaultValue text is read by two separate pieces of code, one that writes the default into the table definition and one that fills new rows in a recordset, and they disagree. For example, only one trims spaces after a leading "=" and only one treats bare "now" and "date" as clock values. A default should mean the same thing in both places. Re-reading the text for every new row should also stop, while Now() and Date() still give a fresh value for each row.

Today Recordset::evalDefault and defaultLiteral each trim, strip "=", lowercase and match keywords on their own. evalDefault drops the "=" without trimming again and returns Null for unrecognised Boolean text. defaultLiteral accepts "-1"/"0" as Boolean words but only "now()"/"date()" with parentheses as clock values, and treats only Text and Memo as text, where the recordset uses isTextType. I will move the parsing into one free EvaluateDefault next to the field definitions, declared in the FieldInfo header, which now has to include Variant.h. It returns a Variant and reports through an optional out-flag whether the value follows the clock. defaultLiteral then only formats that Variant and stays empty for clock or Null results, and the recordset coerces it.

For Booleans, a number is read as nonzero-means-True, and any other text gives False instead of Null. GUID defaults are taken literally, quotes dropped. defaultsForNew then works out the defaults once into m_defaults and keeps a list of clock columns to evaluate again per row, so it is no longer const. Its cache is rebuilt only when the column count changes, and whether columns can change without the count changing still needs a look. Tests should pin down that "= 5" is read the same by both paths, "Yes" gives -1, "-1" gives True, Now() differs between rows while Date() has no time part, clock defaults give no literal, and quoted text loses its quotes.